The fuzz harness makes a fresh scratch store under /tmp for every run and never deletes it. Repeated or long fuzzing campaigns leave stray directories piling up in /tmp. Each run should clean up its own store when the process exits.

Right now enter_store calls mkdtemp on a "/tmp/obpc_fuzz_XXXXXX" template and changes into the result. It then creates the tags, plugins and local tags folders inside it. Nothing ever deletes that tree, so every fuzzer process leaves a directory behind. The name lives only in a stack buffer local to enter_store, so nothing later can find it to clean it up. I'll keep the path in a file-scope string and register an atexit handler that removes the whole tree with std::filesystem::remove_all. That needs <filesystem> and <string>.

I use the error_code overload so cleanup during exit never throws. A failure there just leaves the directory, no worse than today. The handler is registered only after mkdtemp and chdir succeed, so a failed setup never tries to remove an empty path. The process is still inside the directory when it is removed, which probably doesn't matter at exit. A crash or abort skips atexit and still leaves the store behind.